Particles from the emitter currently only move with their own speed and drag, so smoke and hot gas drift flat or settle instead of climbing. There should be a way to make particles rise upward at a configurable steady acceleration, so fire and smoke effects look right.

Today a Particle carries a position, a velocity, colour, size and age, and ParticleSettings controls speed, drag and growth. Motion comes only from the emitted velocity slowed by drag, so nothing pushes a particle upward over its life. I want a rise setting in ParticleSettings, an upward acceleration in world units per second squared, defaulting to 0 so existing effects keep their behaviour.

I keep the gained upward speed as a separate per-particle lift value instead of folding it into velocity. If it went into velocity, drag would probably eat it and a particle would settle at a terminal rise speed instead of steadily accelerating. The update code still needs a look: lift should grow by rise times the timestep, and position should move up by it, probably along y. Lift must start at 0 when a particle is born or reused. A test should pin down that rise 0 leaves motion unchanged and that a nonzero rise lifts a still, dragged particle by the expected amount.